The test fixture's fake sleep always advances the driver's clock by exactly the requested milliseconds. On real platforms the shortest sleep is one scheduler tick, so a short sleep can last much longer than asked. Tests need a way to make sleeps overshoot like that. Then we can check that the driver's timed waits still behave when each sleep rounds up to a whole tick. A test must be able to switch back to exact sleeps.

Today RecordSleep logs the requested duration in capturedSleeps and adds exactly that amount to fakeNow. FakeClock reads fakeNow, so the driver's clock moves only when it sleeps or a test calls AdvanceClock. Because every sleep is exact, a wait that adds up its own sleep requests will look right in tests even if it would drift on a coarse-tick scheduler. I want the fixture to copy that coarseness. I'm adding a static sleepTick next to fakeNow. When it is zero, sleeps stay exact. Otherwise the clock moves by the request rounded up to a whole multiple of the tick, computed as (ms + tick − 1) / tick * tick.

capturedSleeps still records what was requested, not what elapsed, so tests can tell the two apart. A zero-millisecond sleep still costs nothing, even with a tick set. Whether a tick should apply there too probably needs a look. SetUp resets sleepTick to 0, as it already resets fakeNow, so one test's tick can't leak into the next. The header gains a static SleepTick setter beside AdvanceClock. A test should set a tick, drive a timed wait, and assert that the measured elapsed time is right, not the number of sleeps.